Control events are plain integers today. RichTextView declares an unscoped enum whose value converts silently to int. Its sink takes an int, so a handler for one control can compare against another control's event numbers, or a bare literal, and nothing catches it. Each control's events should be its own distinct type, checked by the compiler at the sink, in handlers and in tests. The rich-text hint style sheet should also be reached from the windows layer rather than the controls layer.

Right now RichTextView declares `enum Event : int { kLinkClicked = 0 }` and takes a plain EventSink, whose callback receives an int. Its on-screen test matches that. The lambda is `[this](int event, const EventArgs&)`, events are stored as `std::pair<int, EventArgs>`, and the check compares against `RichTextView::kLinkClicked`. Since the enum is unscoped, any int, including another control's event number, would pass unnoticed. The app side has the same looseness: EventBinding carries a bare `int event`.

I am making Event a scoped `enum class` and making the sink `EventSink<Event>`, so the callback's first parameter is `RichTextView::Event`. Scoping the enum alone would help, but the sink's signature would still be int, so it would not close the hole. Scoping also means every use has to be qualified as `Event::kLinkClicked`, both inside `press` and in the test. `RichTextView::Settings` becomes an alias, probably so the app's `Kind<C>` can reach a control's settings generically. The header comment changes from "event 0" to naming the event. Because an enum class has no stream operator, anything that prints an event in a gtest message needs a cast; the PageView test does this with `static_cast<int>`.

In this test I retype the lambda and the events vector to `RichTextView::Event`. The assertion compares against `RichTextView::Event::kLinkClicked` and still expects exactly one event carrying "帮助". The style sheet include moves to `windows/hint_style_sheet.h`, and I pull in `windows::kRichTextStyleSheet` with a using-declaration so the test body stays unchanged. The existing check that a link of another kind raises nothing stays as it is.